A run that exports its evolved terms stops with kExportRowLimitMessage only when the terms exceed a term sum's lookup limit, 2^32 - 2 rows. That is far too many terms to build in a unit test, so the overflow path goes untested. The limit should be configurable per run, defaulting to the real maximum, so tests can reach it with a handful of terms.

Today check_export_rows is a free inline helper. It throws RuntimeError(kExportRowLimitMessage) once rows exceeds TermRowTable::kMaxRows, and that constant is hard-wired. To test the throw I would have to produce billions of terms. I will give RunArguments an export_row_limit field that defaults to TermRowTable::kMaxRows, so normal callers behave the same. The fixed helper goes away, and the export code compares against args.export_row_limit instead. I prefer this to a test-only global or a template parameter because the run already carries its options in RunArguments, and a field stays local to the call. The message text stays the same, even though it names 2^32 - 2.

Every caller of check_export_rows needs a look and has to switch to the new comparison. The comparison must stay strict: exactly limit rows passes, and limit + 1 throws. Tests should pin that boundary with a small limit such as 2 or 3. They should also check that a run under the default still exports normally.